The breakable-object fight-log test steps through its scripted blows and only checks the kept fight log. It never looks at the visuals along the way: stage, material animations, particles. Visual regressions during a breakable's life go unnoticed. It should record those looks every tick, the same way the boss and trap fight tests do.

Today BreakableLife's GoesAsItsKeptLogSays runs ticks 1 to 420. It applies the scripted blows at their ticks, moves the hero onto where the object stood, and calls Tick(). At the end it compares against the kept log in boss/fight_logs. Nothing observes the stage, matAnims or particles between ticks, so a change in how a break looks can pass. The boss fight scripts and the trap life test already gain a shared bosstest::FightLooks recorder that gets Note(stage, matAnims, particles) after every Tick(). Using that same helper here keeps the three suites consistent and avoids a bespoke checker.

I include fight_looks.h next to the other boss test headers. I create one FightLooks before the tick loop so state carries across ticks, and call Note right after Tick() on every iteration. The note has to come after the hero is repositioned and after the tick, so it captures the post-update frame. It also has to cover the quiet ticks after the last blow, not just the blow ticks. Whether anything else is asserted at the end probably depends on how FightLooks reports, which I still need to check.